The multisession test for Joliet name handling only inspects extents of renamed files. Nothing confirms that the second session's directory tree is a valid ISO 9660 structure. An external verifier should check the new session's tree, so that layout mistakes in appended sessions get caught.

Today the test reads back the appended session and asserts on extents. It checks that "ab.txt" and "AB~1.txt" get different extents and that "_q.txt" gets a nonzero one, but no independent tool looks at the tree. isovfy is the obvious checker. However, it reads volume descriptors only from sector 16, so run on the raw image it would verify the first session and miss the one we just wrote. I don't want to teach the writer to overwrite session one's descriptors, because that isn't what multisession output does. Instead the test makes a copy of the image in memory. It copies the descriptors from start + 16 onward down to sector 16, the way a disc grown in place would hold them, and then writes that copy to grown.iso.

The copy loop goes sector by sector and stops after the one whose first byte is 255, the set terminator. It is bounded at 16 sectors so a missing terminator can't run away. The test then runs isovfy through Shell and expects "No errors found" in its output, printing that output when the check fails. This probably needs isovfy on the test machine's PATH.